The site checker is too slow on large sites. Reading a folder's listing costs a file-information query for every entry, even though only a few entries are ever used as link targets. Every reference also copies strings while it is split into scheme, path and fragment. The Publish-folder check repeats a set lookup each time the same target appears, and sorting findings compares file names that are usually the same string. The check should run noticeably faster on big sites and give exactly the same findings, in the same order.

Today `Listing` records, for each folder it reads, the set of names and a second set of subfolders. To fill that second set it calls `di.fileInfo().isDir()` for every entry. On a site with thousands of images and pages, that is a directory query per file, and almost none of those answers are used: only targets that some reference actually reaches care whether they are folders. The same pattern appears elsewhere. `split` copies the reference into a `QString` and truncates it, even in the plain case where nothing needs cleaning. The Publish check runs `m_publish.contains(t.path)` on every reference to the same target. `sorted` does a full string compare on file names that, coming from one page, are usually the same shared string.

My plan is to ask the folder question only when someone needs it. `Target` gets a tri-state `folder` field (1, 0, -1 for not yet asked), and a small `isFolder(Target&)` helper fills it from `QFileInfo` on first use. Because `resolve` returns a reference into the table, the answer is kept for every later reference to that path. Folders I already know about keep a known value: `knownFolder`, the root, and the unlistable-parent branch of `lookUp`, which already builds a `QFileInfo`. `lookUp` must reset `folder` and `published` to -1 after copying the parent. It also changes its parent test from "not a folder" to `parent.folder == 0`, so an unknown parent is let through. That should be harmless: if the parent is really a file, `listing` probably fails, and the fallback `fi.exists()` on a child of a file returns false.

I prefer this to keeping the eager set and making it cheaper. The cost is the per-entry query itself, and no cheaper form of it fixes that. The Publish answer gets the same lazy treatment with a `published` field, filled through `isPublished`. In the condition I test publish membership first and folder status second, so in this condition the file query happens only for targets that are missing from Publish. The fragment check drops its folder test and relies on `isPage(t.path)`. That probably filters folders by name, but a folder whose name looks like a page would now reach `checkFragment`, and that still needs a look.

In `split` I work on a `QStringView` over the reference, or over the cleaned copy when entities, backslashes or whitespace are present. I slice with `left`/`mid` and materialise strings only for the scheme and the decoded parts. A `percentDecoded` helper skips the UTF-8 round trip when there is no '%'. For scheme letters I compare ASCII ranges directly, which accepts the same characters as the old `isLetter() && < 128` test. In `sorted`, when two findings share the same `constData()` the names are equal, so I skip the compare. Different pointers still fall through to the full compare, so the order does not change.

Alongside this, the HTML reference scanner swaps its case-insensitive `compare` calls for a plain ASCII lowercase matcher, `isName`, and checks for the comment opener with direct character tests. The benchmark runs three rounds instead of two, so the minimum time is steadier.

Tests should pin down several cases: a trailing-slash reference to a file is still "file not found", and a trailing-slash reference to a real folder is not. A folder target never gets the Publish warning, while an unpublished file still does. Letter-case mismatches are still reported. A path through a file used as a folder fails. References with entities, backslashes, tabs, a query and a percent-encoded fragment split the same as before. Findings from several pages come out sorted by file, line and column.